The paint box reads its kept drawing back from disk when it starts. That file can be left damaged or altered by a crash, a bad copy or a curious child. Every other on-disk format the program reads already has a fuzz target and a seed corpus. The drawing does not. The drawing reader should be fuzzed in the same way, so that malformed files cannot fault the program.

The fuzz harness keeps a table, kTargets, that maps names to reader functions: settings, bitmap, character, cursor, wave, picture, talk and names. Nothing in it reaches PixelMaps::fromBytes, even though DrawingStore::load passes whatever it reads from the file straight into it. A parse that succeeds is only half the risk. The parsed maps are later replayed onto an image, so a width, height or stroke that passes parsing but breaks drawing would still go uncaught. The new target therefore builds an RGB32 QImage at the maps' width and height and replays into the image's full rect. That matches how the program consumes a drawing, and it is more than just calling the parser.

The cursor reader's header now lives under paint rather than quiz, so the include follows it there. The drawing target also needs the PixelMaps header. The corpus test instantiates one case per target name, so "drawing" has to be added to its value list. Seed files for that name probably need to exist in the corpus folder, and I still need to check how missing seeds are handled. The test should confirm that every drawing seed, including truncated and oversized ones, is read and replayed without a fault. I am reflowing the table into three columns to keep it tidy.